The timer tests are flaky on slow or loaded machines. They sleep for fixed short periods and then count ticks, so a late scheduler makes them fail even when the timers behave correctly. They should wait for the ticks they need to see. A fixed delay should remain only where the test must show that nothing more happens.

In ATickStillRunningGetsNoFurtherTick, the dialog handler keeps its nested loop open with a plain QTest::qWait(120). It then checks how far the fast and slow counters moved. On a busy machine the slow timer may not tick even once in that window, so the check says more about timing than about the behaviour. I want the nested loop held open until the slow timer has ticked at least twice, which proves the loop really dispatches timers. WAIT_MS caps the wait so a hang cannot block the run. Then fastDuringDialog can show that the still-running tick got nothing further. I ignore the result of qWaitFor because the later expectations already report a shortfall.

In IntervalAndEnabledChangeFromInsideTheirOwnTick, qWait(60) followed by expecting exactly one fast tick fails when the first tick comes late. I'll first ASSERT that one tick arrives within WAIT_MS. I'll keep a 60 ms wait after it, since only elapsed time can show that a timer switched off from inside its own tick stays silent. The web-fetch tests only get longer limits.